Column captions are currently reached through a struct of German-named string members such as capKundenNr, capPruefart and capBemerkung. Every user first fetches the shared instance and then picks a member. That makes call sites hard to read for anyone who doesn't know the German abbreviations, and it ties each caller to that struct's layout. Callers, tests included, should instead get a caption by naming the column through a descriptive identifier. The grid's caption list here should yield the same captions in the same order as before.

Right now fieldCaptions() fetches the ColumnCaptions instance via columnCaptions() and returns a QStringList of 23 of its members, starting with capKundenNr and ending with capBemerkung. The order matters because the neighbouring `shown` list of booleans lines up with it by position. So each caption has to keep its slot: customer number first, then the name, address and town fields, kind and date, then the pressure, flow and curve values, the two findings, and the remark last.

I'm replacing the struct access with a lookup: columnCaption(ColumnId::…), declared through database/ColumnId.h. Each column gets a readable enum name such as TestCustomerNumber, EndPressure, StaticPressure or GasShortageFinding. A per-column lookup lets callers name exactly the column they mean without holding a reference to a whole struct. I'm not just renaming the struct members, because a lookup by id gives one place that maps identifiers to captions.

I have to match every German member to its id carefully. capRuhedruck maps to StaticPressure, capSAVDruck to RegulatorPressure, capBefundNullabschluss to ZeroShutOffFinding and capBefundGMSicherung to GasShortageFinding. One swap would silently mislabel a column, or make the `shown` flags apply to the wrong one. Other files that used ColumnCaptions change the same way: the statistics grid test's testsList and gridModel, the recordset tests, and the main window tests. The recordset test also drops its member reference `c`. Any other remaining users still need a check. Tests should pin that columnCaption returns the same strings the old members held. The existing recordset tests already do this indirectly for the columns they look up, since they look fields up by caption and would fail if one of those captions changed.